The batch journal only builds on POSIX systems. It includes the Unix headers for open, stat and mkdir directly, and its default location is taken from XDG_STATE_HOME or HOME. On Windows neither of those exists in the expected form, so the journal can neither compile nor find a place to live. We want it to work on Windows as well. On Windows it should go under the user's LOCALAPPDATA. It should create its missing folders whether paths use forward or back slashes. It should rotate old files correctly, and Windows does not let a rename replace an existing file. Behaviour on Linux should stay as it is.

Right now Journal pulls in fcntl.h, sys/stat.h and unistd.h and calls open, stat, mkdir and std::rename directly. DefaultPath accepts XDG_STATE_HOME only when it starts with '/' and otherwise falls back to HOME plus "/.local/state", also only if it starts with '/'. Open builds the parent folders by scanning for '/' from position 1. Rotate shifts path.N to path.N+1 from kKeep-1 down to 1, then moves the live file to ".1". That chain relies on rename overwriting an existing target, which is true on POSIX but not on Windows. Once all the kept slots are full, rotation there would probably stall quietly.

Other files are moving their direct POSIX calls behind the platform/Posix.h header, which offers OpenFile, StatFile, RenameOver, MakeFolder and RemoveFile. I'll use the same wrappers here rather than scattering #ifdefs through the calls. One header keeps the Windows differences in one place: _open versus open, the O_CLOEXEC flag, mkdir taking a mode or not, and a rename that replaces the target. One real #ifdef that stays is in DefaultPath. The location rules differ by platform, not just the spelling of the calls. On Windows I take LOCALAPPDATA when it is set and non-empty and append "\tovik\journal.jsonl"; if it is missing I return empty, just as the POSIX branch does.

For creating folders, the Windows path from LOCALAPPDATA uses backslashes, while test paths built with generic_string use forward slashes. So I search with find_first_of over "/\\" on Windows and keep "/" elsewhere. Starting at position 1 still skips a leading root slash. On a drive path the first piece is "C:", and trying to make that folder simply fails, which is harmless because mkdir errors are ignored here. The mode 0700 stays for POSIX and probably means nothing on Windows.

For the test, the mkdtemp template has to go, because it is POSIX only and fixed to /tmp. A folder under temp_directory_path named with the process id is enough. The check that the state folder has owner-only permissions should be skipped on Windows, since it has no such mode bits. Rotation is still tested by growing the file past kRotateBytes and checking that ".1" appears. On Windows that check does not show that the rename replaces an existing file, since nothing is at ".1" yet when the live file moves there.